Moving the log files to a new directory is not crash-safe or failure-safe today. If the new location cannot be saved, or the process dies partway through a move, the next start can look in the wrong directory and miss rows written since. Copies left behind in the target can also get in the way of the next move. A move should either take effect completely or leave everything where it was. After a restart, any move that was cut short should be finished or undone. Files that are not ours must never be touched, in either directory.

Right now `RelocateLogs` takes a plain callback that is handed the new directory, and the test passes a lambda or `nullptr`. That callback is the only record of the move. Probably it runs only after the files have been copied and the store has switched. If saving the place fails at that point, the store already writes into the target while the database still names the old directory. The next start would then open the old files, and rows written in between would be out of sight. A kill in the middle of the copy is worse: nothing records that a move was under way. Copies of our files sit in the target, and the next relocation has to cope with them blindly.

What I need is a record written before any file moves and a commit of the new place written before the store switches. That gives three steps with an interface behind them: `Pending`/`Begin` for the intent, `Commit`/`Committed` for the place, and `End` when done. This is a `RelocationJournal` that `Store::Relocate` and `RelocateLogs` take in place of the callback. I considered keeping the callback and only making it fire earlier. That is not enough, because a cut-short move has to be settled later from whatever survived, and a single "new dir" value cannot say whether a move was in progress or which files it covered. The record carries from, to and the file names, encoded as JSON by `EncodeRelocation`.

`SettleRelocation` decides from the two saved values. If the committed place equals the record's `to`, the move took effect, so the old names in `from` go. Otherwise the copies in `to` go, along with the `.name.relocating` temp of a copy that was under way, and the logs stay in `from`. Either way the record ends.

The edge cases need care. The committed value may carry a trailing slash (the test commits `to + "/"`), so the comparison goes through `cleanPath` on both sides. Only names listed in the record, and the `.relocating` temps of those names, are removed. Other files in either directory must survive, such as an operator's notes in `from` or an older `dns-…` file left in `to`. A damaged record must not become a way to delete anything. Decoding therefore rejects any file name that `ParseLogName` does not accept, and an unreadable record is dropped without touching a file. `Relocate` also settles any pending record first, under the lock, so leftover copies of a killed move do not block the next one.

Besides the store and the new header, the daemon has to supply a journal backed by its database. It probably stores the place in `schema_meta` under `logs_dir` and needs a test with the database in query-only mode. The existing relocate test also has to switch from the lambda to a journal object.

In this test file I add an in-memory journal whose named step throws an IO error. The tests should pin down the following. A failure at `begin` or at `commit` surfaces as IO with the step's message. `BaseDir` stays unchanged, the target is left empty, nothing is committed, the record is ended, and writing still lands in the store. Settling is tested in both directions, including the temp copy, the stranger files, and a record naming `intent.db`, which must leave that file alone. Last, copies planted by a killed move must not stop a fresh relocation from moving every file and switching the store.